Under HOLLOWMERE_STOP_IN_SAVE, a save that stops just before replacing its file hangs forever if nothing kills the program. A forgotten or failed test run leaves processes lingering. The program should give up on its own after a bounded wait, with a recognizable exit code.

Today PlatformTestDriverBeforeReplacing prints its notice to stderr, flushes, and then loops on pause() forever. The point is to freeze the save with the synced temporary file not yet renamed over the destination, so a test can kill the program as a crash would. But if the harness never sends the signal, because it crashed or timed out or someone ran the mode by hand, the process stays around indefinitely. I keep the hold but bound it. I loop on sleep(1) 120 times, which is about two minutes and still long enough for any harness to act. Then I print a "never killed, leaving" line and call _exit(3). I use _exit rather than exit so no atexit handlers or stdio teardown run. That keeps the save state as untouched as a kill would leave it. A signal during the sleeps still ends the program as before.

The header comment for the function has to say that it ends itself with exit code 3 after two minutes. A test should check that a program nobody kills exits with status 3 after printing the leaving line. It should also check that the temporary file is still there and the destination is unchanged. Waiting two minutes in a test is slow, so that case probably belongs only in a long-running suite.